Right now, a record that has already been removed from the store can still be linked to. Setting a child's parent to a deleted parent leaves a dangling reference that then gets saved. Linking to a deleted record should leave the link empty, for both single links and to-many links.

At present, ModelContext::setLink only turns the target into nullptr when it belongs to a different context. addToMany likewise only rejects a null record or one from another context. A record that ctx.remove() has marked deleted still has m_context pointing at this store, so both checks let it through. The owner ends up holding a link to something that is about to vanish, and the inverse side probably gains an entry too. The simplest fix is to widen the existing guards to also reject anything where isDeleted() is true. This fits how foreign records are already handled: setLink quietly clears the link, and addToMany simply returns. I don't want to raise an error here, since the callers are generated setters.

The test should create a Parent and a Child, remove the parent, and then call setParent. After that, parent() should be null. The removed parent's children() should be empty, so the inverse side stayed untouched. After save() the parent should still be null. One more point to check: setLink compares old == target a second time after the nulling, so an already-null link returns early.